While a firmware update runs, the main window gives no sign of it. The Update Firmware menu command stays enabled, and the cursor looks the same as when the window is idle. The command should be greyed during a run, and the window should show a busy cursor. The update logic is only tested with a hidden window created in a test program, so those tests need a real File menu that they can inspect.

The update-run code is about to grey IDM_UPDATE through GetMenu(window) and to answer WM_SETCURSOR with a busy cursor. The new test checks the command by calling GetMenuState on GetMenu(gMainWindow). The hidden window in this test helper comes from CreateMainWindow, and the test program has no resources. So menu 109 never loads, GetMenu returns null, and EnableMenuItem and GetMenuState have nothing to act on. The greying could not be observed.

I don't want to give the test executable a copy of the resource script, since that would drag the whole .rc into the test build just to get two items. Instead, when the window is created but has no menu, the helper builds a minimal File popup holding IDM_UPDATE and IDM_EXIT and attaches it with SetMenu. Checking for !GetMenu means a build that does carry resources keeps its real menu. DestroyWindow destroys the attached menu as well, so no separate cleanup is needed. For this to compile, the helper must include app/resource.h for the command IDs.